Loading a patch unit accepts some things it should refuse and says the wrong thing about others. A patch name with extra dots, such as "a.b.ko", "..ko" or "...ko", or with control characters (0x01, 0x1f, 0x1b, 0x7f), is not refused, though the module tools would cut or mangle it. A module whose declared name differs from the name its file implies also loads. And a damaged unit archive logs "Failed to get patch tar dir.", which misdescribes a failed extraction. Such units should be refused with invalid-argument, and a damaged archive should add no misleading line.

Today the load tests treat a non-archive unit as a layout fault whose expected log is "Failed to get patch tar dir." That line blames the directory layout when tar itself never produced anything. I want a failed extraction to give INVALID_ARGUMENT with no line of its own, because tar has already reported on stderr. The package-level layout case for a non-archive probably needs the same treatment, with an empty expectation in place of kChildDir.

The name checks are where the real gaps are. The silent cases already cover commas, blanks, tabs, newlines, a 64-byte name and an empty name. They do not cover a "." inside the name, names made only of dots, or control characters such as 0x01, 0x1f, 0x1b and DEL. The module tools would cut such a name at a "." or mangle it, so load_patch should refuse them silently, like the other bad names. Because the package tests accepted "a.b" as a module name, that case has to go. I will replace it with a dashed module file, "fs_fix-2.ko", whose patch becomes "fs_fix_2", since the kernel turns every "-" into "_".

That rule drives the second new check. The name the module declares must match the kernel's name for the file. A module in fix_2.ko that calls itself "other" is refused with "load_patch: The module fix_2.ko is named other." The subtle case is fix-2.ko declaring "fix-2". That looks consistent, but the kernel's name is fix_2, so it must be refused too, with "load_patch: The module fix-2.ko is named fix-2." Both cases return INVALID_ARGUMENT. I will split the C string literals right after the \x escapes so that the hex escape does not swallow the "2" that follows.